`percorso init` prints the names of the files it writes on standard output, which mixes progress chatter with what a command produces. Those lines should instead be status lines on standard error, each prefixed with `percorso: wrote`, leaving standard output empty. Also, `init --dir` currently refuses a directory that does not yet exist; it should be usable to set up a fresh directory. It should only fail when the path exists and is not a directory, reporting "not a directory".

Right now `RunInit` parses its own options, calls `RequireDirectory` and so rejects a missing `--dir` with "no such directory". After writing the two source files it prints `names.linea_txt` and `names.treno_txt` to `ctx.out`, one per line. The test `WritesTheSourcesOfTheRunWithoutCompiling` pins that: `o.err` is empty and `o.out` holds the two names. `Failures` uses `dir.file("missing")` as the failing directory and checks that the temp dir stays empty.

I want init's report to follow the same convention as other status output. Each written file becomes a line "percorso: wrote <path>" on standard error through the shared status path, and stdout stays empty. Init should also create the target directory rather than require it, probably through a helper that makes it if absent. A missing path then stops being an error. The remaining directory failure is a path that exists as a regular file, which must still fail with exit 1 and "<path>: not a directory".

For the tests, the success case should assert the exact stderr text with both `wrote` lines in order (line file, then train file) and an empty stdout. In `Failures` I create an empty file named "file" up front and point `--dir` at it, expecting "not a directory". The closing check becomes that the temp dir lists exactly that one file, proving no failing case wrote anything. The default-run test elsewhere needs the same treatment, since it also leaned on a missing directory.